The solid-pair rule in the zone code is not pinned down at depth L = 4. We want a pair whose two flanks each have two liberties opening onto open space to count as solid at L = 4. The zone's neutral-pair filling should then fill the second point, even when enemy stones sit beside both points. The existing L = 3 case is also mislabelled: it says "opening onto nothing" when one liberty does open onto room. Clear, correct cases keep later tuning from quietly changing what counts as solid.

The SolidPair table runs one board through several depths. With X at (3,4) and (5,3) and an O under the lower stone, the pair holds at L = 2 (passes over A with 3 liberties) and fails at L = 3. It holds again at L = 3 when A's liberty is backed by two own chains. Nothing says what happens deeper, or on an open board with no O at all. The L = 3 failure is named "opening onto nothing", but one of A's three liberties does open onto room. It fails anyway, so the name misleads. I am renaming it and keeping its expected result false.

I am adding an L = 4 case on the bare two-stone board, expected true, because both flanks have two liberties opening onto open space. In NeutralPairsOfTheZone I am adding a board with O at (3,3) and (5,4), each right beside one of the points. The expected result is that (4,4) gets filled, because the flanks with room still hold. The existing "never with a flank under 3 liberties" case stays unchanged as the guard on the other side. The evaluation code probably has to match this: at L = 4, liberties that open onto space should be enough. I need to check how the depth parameter reaches that check and confirm the L = 2 and L = 3 cases do not move.

While here, two other test files each keep their own copies of kChaine and kDeuxFois in anonymous namespaces. I am moving both boards into the shared marches test header as inline constexpr, with the fuller comments that note the liberty counts. Then the copies cannot drift apart.